The end-to-end comments test, where ink and a highlight are drawn and then saved, misplaces its clicks and strokes. The window shows only about the upper third of the page, yet the test looks for the page halfway down the window and clicks and draws far down the page, out of view. The clicks should land on visible blank paper and the strokes in the visible part of the page, so the test reliably exercises drawing and saving.

Right now `pageOnScreen` scans one row at `window.center().y()` for the longest run of paper, on the premise that the page is blank below its line of text. The test then clicks at `kPageHeight - 40` and drags ink from (150, 400) to (450, 500). But the window shows only about the upper third of the page, so those points are probably off screen or on the window chrome, and the middle row may cross the text line or non-paper areas. I move the scan row to three quarters of the way down the window. The text line sits near the top of the page, so the paper there is blank and the longest white run gives the page's width. I keep the scan-row approach rather than adding something more complex.

I move the focus click to page y 150 and the ink stroke to (150, 180)–(450, 260). Both are in the upper part of the page, inside the visible third and clear of the text baseline that the highlight uses. That still needs checking against the text constants. The test should confirm that the ink and the highlight both land on the page and survive the save.